The permission overview, change log, group comparison and matrix export stay open to anyone. That includes nobody signed on and users below group 8. Reading and exporting permissions should be refused with the same "Keine Berechtigung" message that saving gets. Open read windows should also close when a non-administrator signs on.

Today only the save and delete paths check the caller. Pflege has a KeineBerechtigungMelden(benutzer) that always appends "Es wurde nichts gespeichert." The menu actions mUebersicht, mProtokoll, mVergleich and mMatrixExport open their windows or write the CSV without asking Verwalter(). So do the CSV, PDF and print buttons inside those windows. I am moving the message into this file, next to Verwalter(), and giving it a lesen flag that drops the "nothing saved" sentence, since reading saves nothing anyway. Next to it goes a small DarfLesen() that returns true for an administrator and otherwise reports and returns false. That gives every read entry point a one-line guard. A separate read check in each form would drift apart.

Other changes follow. The Pflege header and its definition of the message go away, so the existing callers need a look and probably an added false argument. The frmUebersicht, frmProtokoll and frmVergleich buttons get the guard. FMStart hides the open read windows on FMPass::Angemeldet when the new user is not an administrator. The test should cover a login switch that hides or keeps the overview. It should also check that each read action shows "Keine Berechtigung" and that no export file appears.